When the landscape mask pass cannot get its offscreen target, it quietly skips drawing and marks no cell. The same level code then produces a different world with no sign that anything went wrong. The process should stop at that point with a fatal exit, and a test should pin that behaviour.

Today `mask_target()` returns a null pointer when `create_readback_target` fails. `rasterise_mask_into_landscape` then skips the whole draw-and-read block and leaves `pixels` empty, and `mark_masked_cells` is guarded by `!pixels.empty()`. A missing framebuffer therefore degrades into "nothing masked", and the world differs from what the level code should give. I'll have `mask_target()` return a reference and call `plat::fatal_exit` with a landscape-mask exit place when creation fails. The caller then drops the branch and sizes `pixels` unconditionally. The only remaining guard is `l != nullptr`. I prefer this to returning an error, because no caller could do anything useful with a partial world.

In the GL test file I add a death test. It nulls `ext::glGenFramebuffers` so that no target can be made, runs the pass, and expects exit code 9500 with the message about no offscreen target. The static target is probably already created in the parent process. I switch `death_test_style` to "threadsafe" so the child re-executes fresh and builds no target there. Afterwards I restore the saved style. This needs the new includes for `gl_ext.h`, the fatal-exit matcher, `<memory>` and `<string>`.